The CSV import window misleads people. When the file's text is not in the desktop's code page, the preview quietly shows garbled text. A common case is a Japanese Windows spreadsheet export (CP932) opened on a UTF-8 desktop, or the reverse. The import then sends that damage into the table. A file with very long lines freezes the preview, and a huge INSERT statement freezes the progress label. Wanted: a file in the other common code page is read correctly, and the window says so. A file readable in neither is refused, with the line at fault named. Previews of long lines show only their beginning. Copying the statement still copies all of it.

Today `ReadPreview` opens the file, walks every line with `ImportLines`, decodes the first `kPreviewLines` lines with `codePage_.decodeInto`, and counts every line to set `LineCount`. Nothing checks whether the bytes are valid in the desktop's code page. A CP932 file on a UTF-8 desktop therefore decodes to replacement characters in the preview, and the later import probably fares the same. Each preview line is also decoded and laid out whole, so a line of many megabytes stalls the plain-text view. The label `L_sql` has the same problem with a huge statement, because it is set once per row.

I want a single pass over the file that does three things: validates every line against a code page, counts the lines, and keeps only the head of the file for display. I'll build that pass from `ScanImportFile` and a `CodePageCheck`. It gives up to `kPreviewLines` lines, each capped at `kPreviewLineBytes` (2000) with a flag saying whether it was cut. It also returns an outcome of Read, Missing, Invalid, Changed or Failed. If the desktop's code page fails, I try the other common desktop code page once, through `OtherDesktopCodePage(codePage_.isUtf8())`. I keep that second result only if it is clean. I prefer this to guessing an encoding from byte statistics. The real-world mix-up is exactly these two, and a clean read in one of them is strong evidence. When the file is read in the other code page, a hidden label `L_file_code` under the preview appears and names both code pages, so nobody is surprised. If both attempts fail, the message names the line from the desktop-code-page scan (`firstInvalid`) and the desktop code page, because that is the one the user expects.

A cut line must not be decoded through the middle of a multibyte character. That would put a spurious replacement character right where the reader's eye lands. So `wholeCharacterPrefix` trims the cut line to whole characters, and "…" marks the cut. I clear `TB_file_cont` and `L_file_code` and reset `LineCount` at the start of every preview. That way a failed preview leaves no stale text or count from the last one.

The preview now also records what the import needs. `fileCode_` holds the code page the file was read as, and `fileState_` holds the file as the preview saw it. `RunImport` can then read with the same code page and stop with a file-changed end if the file no longer matches what was checked and counted. The Changed and Failed outcomes get their own messages, and the Failed message includes the scan's error text. In the other file, `RunImport` copies both values before it starts, because a preview during the import may change them.

For the statement label, `ShownStatement` shows at most 1000 characters plus "…". The full statement goes into `shownSql_`, and `ShowOption` clears it along with `L_sql`. The click-to-copy handler copies `shownSql_` when the label still shows its shortened form. Otherwise it copies the label text as before, so text set some other way is copied as shown.

Tests should cover several cases. A CP932 file on a UTF-8 desktop should preview correctly with the label visible, and the label should stay hidden for a file in the desktop's own code page. Bytes invalid in both code pages should give the message with the right line number. A long line should preview cut at a character boundary with "…". A missing file should still give the old message. Clicking `L_sql` after a long statement should put the whole statement on the clipboard. Finally, a file edited between preview and import should be refused rather than imported.